Loading a snapshot rebuilds the mailbox list, folder tree and blank preview page with its own copy of steps that the scan also performs. The two copies already differ in small ways, and any change to how the scan builds a mailbox entry, works out its IMM flags, makes the blank preview page or fills the tree has to be repeated by hand here. Loading a snapshot should build its model through the same shared steps as the scan, with unchanged results. A mailbox cut shorter since the snapshot was saved should still load with its stored offsets and be logged.

Today `AddRecord` builds everything itself. It creates a `CMboxFile`, sets its notify window and makes it the frame's current reader. It calls `WorkOutImmFlags` straight into the frame's `m_bCurrentIsImm` and `m_bCurrentHasAttachmentsFolder`, moves the stored offsets in, and fills an `MboxFileEntry` field by field. It inserts the file and folder items directly on the wx tree, guarded by `m_pFolderTree` and `IsOk()`. `ResetScanState` uses a local `MakeBlankPreviewPage` that writes a tiny HTML file with `std::ofstream`. The scan now runs as a job that reaches the tree through a port and uses shared helpers, so this file and the test harness's `ScanInto` are the last places that repeat those steps by hand.

My plan is to route the loader through the same pieces. The blank page comes from `CreateBlankPreviewPage(theApp.GetTempWorkFolder())`, which the frame's `NavigateToBlankPage` already uses. The entry comes from `MakeMboxFileEntry(path)`, which works out the IMM flags from the path. The frame's current flags are then copied from the entry rather than written first and copied back. The tree goes through `IFolderTreePort`. `LoadSnapshot` makes one `CFolderTreePortWx` over `m_pFolderTree` and passes it to each `AddRecord`. The null-tree check then belongs to the port, and a missing item probably comes back as 0, which is what the folder-item guard tests. I could instead keep the wx calls and only share the entry helper. But then the loader would still duplicate the tree logic, and the two paths would drift again.

One visible difference must survive. A scan gives its file items image 1, while loaded items keep image 0. I keep that as a named constant with a note, so nobody "fixes" it to match. Mail counts go through `MailCount`, the helper the shared code uses, in place of `MailCountOf`.

There are ordering details to watch. I take a reference to the reader inside the entry before moving the entry into `m_arrFileEntries`. That is fine because the `CMboxFile` lives behind a `unique_ptr` and does not move with the entry, so `m_pCurrentMboxFile` stays valid. The offsets still have to be set before `OpenMailbox`, because the length check after it compares against `m_offsets.back()`. When `OpenMailbox` does not return 1, the file item must stay without a folder item, as now. The "has changed since the snapshot was saved" log line keeps its exact wording. The `<fstream>`, `<memory>` and `text_convert.h` includes go, and the job headers and `job_ports_wx.h` come in.

The test harness's `ScanInto` should stop imitating the scan and call `RunScanJob` on the test thread. It gets a `ScanJobSite` built from the frame's model, with the busy flag held around the call. Afterwards it pumps events and clears the log and message boxes the scan produced. That way the tests compare snapshot loading against the real scan and not against a second hand-written copy.

I want a new window test for a mailbox cut shorter after saving. Scan four mails, save a snapshot, resize the file to 30 bytes, then load. The test should check that the offsets are used exactly as stored and that the folder item still reads "inbox.mbox(4)". It should also check that there are exactly three log lines, with the middle one naming 30 bytes and the stored last offset, and that the busy flag ends at 0. The existing grown-mailbox and cancel tests should keep passing unchanged.